The 3D preview in the audio-filter image/placement dialog is an OpenGL widget embedded in an ordinary window. Every repaint elsewhere in that window, such as the progress slider ticking along, forces an OpenGL surface to be composed. The window should stay a plain raster window, and the scene should only be redrawn when it actually changes. The screenshot test has to keep working against the reworked view.

Right now the test gets View3D() from the window, casts it to QOpenGLWidget, and reads pixels with grabFramebuffer() both right after the window is shown and again after m_nZoom is set to 10. The view class is changing. It becomes a plain QWidget that renders with its own context into an offscreen framebuffer and paints the cached image. Once that happens, the qobject_cast returns null, the test fails with "no 3D view", and grabFramebuffer() no longer exists on the object.

I want the test to take the view as a QWidget and read it with grab().toImage(). The QOpenGLWidget include goes away. grab() runs paintEvent, so it still exercises the real render path. A zoom change alters the scene, so the view re-renders instead of returning the stale frame. The null check stays, since a missing view still means the dialog decided not to build it. The test still needs to pin down three things: the dialog shot has enough colours, the saved images are written, and the red count in the near frame still reflects the zoom. I'd like to confirm it still passes under the offscreen platform.